Translating between picker paths ("/" as the home folder, "/A/B" a folder in it) and disk paths is scattered. The folder-listing code owns one direction, and the archive extraction screen does its own prefix check on the home folder to go the other way. There should be a single place that answers "where does this picker path lie on disk" and "which picker path is this disk folder", so that every listing screen agrees.

Right now LocalFolderListing exposes folderPathForPickerPath, itemPath and pickerPathByAppending. All three join with QDir::cleanPath; the first two join onto Utils::documentsPath(), while pickerPathByAppending joins onto the picker path itself. Meanwhile ArchiveContentsExtraction::presentFolderSelector does the reverse by hand: it checks startsWith(home + '/') and slices the path with mid. Picker-path logic is split between a listing module and ad-hoc string handling. I'd rather gather it in a HomePaths unit. It would have diskPath(picker) and diskPath(picker, name) for the forward direction, and listingPath(disk) returning an optional for the reverse, so a folder outside home has a clear empty result. LocalFolderListing then only reads folders, and its header comment should say so and point to HomePaths.

Every caller has to move over: LocalStorageViewController, LocalFolderSelectorViewController and the extraction code. The pickerPathByAppending callers probably need the same treatment; I still need to look at where they are. Tests should pin down a few things: "/" and an empty picker path both map to home; names are cleaned when joined; listingPath of home itself and of a folder nested under it; and that a sibling such as "home-other" is rejected, which the old '/'-suffixed prefix check guaranteed.